The stored cloud token does not record which service issued it. When the app points at a different cloud address, such as a local test server or a changed deployment, it sends one service's token to another. Users also cannot end every session of their account. The token should reach only its own service, and there should be a sign-out-everywhere action that keeps the account if the service does not confirm.

Today the account header lists only the token, e-mail, tier and device ID as secret-store keys. At start, adoptStored takes whatever token is stored and uses it against the configured service, whichever address issued it. I will store the issuing base address next to the token. A shared helper will return the token only when that stored base equals the current CloudConfig base. A token stored without a base is sent nowhere, because there is no way to tell whose it is. On a mismatch, the other service's token stays stored, and signOut should not erase it when nothing here was signed in. On exchange I write the token before its base. If the process is cut off between the two writes, an old base makes the new token unusable rather than sending it to the wrong service. forgetAccount removes the base as well.

Sync bookkeeping needs an owner too, so I add a secret recording base and e-mail. It lives in the secret store because the preference file may be published with dotfiles. signOutEverywhere asks the service to end all sessions. It forgets the account locally only when the service answers or refuses the token as already invalid, and any other reply keeps the account so the user can retry. Tests should pin the stored base after sign-in, and that a foreign or missing base starts signed out.